The screen table has a "Weekend" section header but nothing under it. The game mode, game type, championship start, team, track, track info, sessions, standings, in-session, timing, player name and network entry screens exist as form files but have no prepare, draw or command handlers attached. Opening them in the demo therefore shows static forms whose buttons do nothing. The race weekend screens should be registered by their form names so they behave like the front and arcade screens already do.

Right now the kScreens table maps form names to prepare, draw and command callbacks for the front and arcade screens. For example, Arcade04 uses ShowArcadeTrack and a lambda around ArcadeTrackCommand. The Weekend comment is a placeholder with no rows after it. So when a weekend form such as sim01 or Sim10 loads, nothing prepares its contents or reacts to its commands. The weekend form files are being filled in elsewhere, with buttons carrying command numbers for back, on, second, third, previous and next team, and a stay command. Those numbers only have an effect if handlers are registered against the form names.

I'll include the weekend screens header and add one row per form. I'll reuse a handler wherever forms share a layout. The five team screens, Sim5k, Sim5d, Sim5h, Sim5y and Sim5s, all get TeamPrepare and TeamCommand. sim09d and sim09 share the track info handlers, and Game03a, Game03b and Game03c share the in-session handlers. Only Game03b also gets InSessionDraw. It is probably the screen whose form asks for UserDraw, which is the session clock, but I need to check which form actually sets that flag. Some rows fill only the fields they need, leaving the others empty. Sim08, Sim11, Arcade09, game07 and Arcade02 have no prepare. Aopt01 has no command. The handlers here match the table's signatures directly, so unlike Arcade04 they need no wrapping lambda.

Name matching is the main risk. Case differs across these names (sim01 vs Sim04, game07 vs Game03a), so each entry must match the form file name exactly, however lookup compares. A test should load each weekend form name and check that it resolves to a row with the expected callbacks. It should also check that a button's command on sim01 reaches GameModeCommand, and that Game03b alone triggers InSessionDraw.